The equilibrium helpers in this file (the fused dual equilibrium evaluators, evaluateWithBound, loadAndEvaluate and both evalEquilibrium overloads) take their population arrays as references to arrays of a literal 49, even though the loops inside already run to Pipeline2D::Q. The velocity count is written in two places that can drift apart: if the lattice size ever changes, these signatures will silently disagree with the loop bounds. The signatures should take their size from the one lattice definition, with no change to what the kernels compute for the present 49-velocity lattice.

Right now every helper here takes fOut, gOut and feqOut as T (&)[49]. The bodies do not use that 49. evaluateWithBound loops with q < Pipeline2D::Q, and the loaders index by q from the same loop. So the array bound and the iteration bound both say the same thing today, but through two unrelated spellings. Nothing enforces that they agree. If Q changes, the loop changes and the parameter types do not, and that mismatch is exactly what a typed array reference is meant to catch.

The cause is plain drift. The lattice size is a named constant and the loops use it, but the parameter lists keep the number. The same thing is being cleaned up in neighbouring code. Shared-memory table fillers there move from literal 49 and 8 to the template's N and k. Plane numbers become named planes from lattice_layout.h. getCellProperties_shiftedDual and imposeWallState get their arrays typed with Pipeline2D::Q. This file should follow suit so the whole equilibrium path speaks one vocabulary.

I will write each bound as Pipeline2D::Q rather than making it a template parameter. A deduced size would let any array length through, and the loops would still run to Q regardless, so deduction adds freedom the code cannot use. The fixed per-model size is the real contract, and naming the constant states that contract directly. The lambda arrays stay at [4]. That 4 is the count of multipliers (constant, x, y, energy), not a velocity count, so it is a separate quantity and I leave it alone. Several signatures will need rewrapping to fit the line width, and that is purely cosmetic.

For the current build this should be a no-op at the type level. Pipeline2D::Q is a constant expression, and if it equals 49 then T (&)[Pipeline2D::Q] is the very same type as T (&)[49]. Overload resolution, template deduction on T/U/N/k, and the two evalEquilibrium overloads therefore behave identically. The unused arguments, like P and the parameter named unused, stay as they are. One thing I need to check is that Pipeline2D::Q is visible where this file is included, since the old full-layout constants block in Pipeline2D is being removed elsewhere. Another thing is the comment above evaluateWithBound, which still says "q = 0..48". It should probably be reworded in terms of Q so the prose does not reintroduce the literal.

Callers are the other half. Any kernel that declares local arrays as T f[49] and passes them in will still compile while Q is 49. But the goal is only met if those declarations use Q too, otherwise the literal just moves one level up. I should grep for remaining [49] and 49 + offsets in the 2-D kernels and walls. Comments such as "dist entry 49 + q" remain in neighbouring code and need a look as well, though a comment is not a type.

For verification, the main check is a clean build of both the float and double builds. On top of that, I want a regression run showing fields and populations are bitwise identical before and after for a short simulation, which confirms nothing but types changed. A static_assert tying Q to the dist array layout (2 * Q population planes) would pin the invariant that makes these signatures meaningful. If feasible, a compile-only test instantiating the helpers with an array of the wrong length should fail to compile, proving the bound is actually enforced through the named constant.